Stored on/off settings (SureStream, the eight target audiences, title/artist order) that hold a nonzero number other than 1 are refused and load as the default. Earlier versions and other tools wrote such values. Any nonzero number should read as on. A save should then write back 0 or 1.

Today every Number setting goes through valueRefusal, which takes int32_t(stored.number) and checks it with choiceIndexOf against the catalogue's choices. An on/off setting offers only 0 and 1, so a stored 3 or 0xFFFFFFFF is "not a value the settings panel offers" and falls back to defaultNumber. That means a user's "on" is silently lost. I want to mark these entries as switches in the definition itself, through a flag set by an onOff helper alongside number(). I also want one function, loadedNumber, that maps a stored number to 0/1 for a switch and passes it through otherwise. Validation, loading and the --set override parsing all go through it, so they cannot disagree. I don't want to widen the choice lists instead, because that would put odd values in the panel and keep them on save.

The --set path also needs to normalize, so it writes 1 and not the raw number. The randomized load test should compute the expected value the same way. It should also check that a save writes back exactly what was loaded, 0 or 1 for switches. The rule that audiences count only beside a stored first one stays as it is.